The Trade Center's style helpers keep their own copies of the brand colours (red, grey, dark grey, off-white, light grey, pale background), the brand face names and the filled red button. The rewards screens keep the same copies a second time. When the brand look changes, every copy has to be edited by hand, and the copies can drift apart. The Trade Center and rewards screens should take their colours, face names and red button from the one shared brand style, so the brand look is defined in a single place.

This source file defines red(), grey(), darkGrey(), offWhite(), lightGrey() and paleBackground(). Each one wraps an HVUtils colour through HVUtilsUI::uiColor. It also builds makeRedButton: white title, white at 60% alpha when highlighted, bold brand font, red background, corner radius 3. The rewards style file has the same functions, except paleBackground, and its red button takes its font from platform::Font and not HVBrandFont. The two are duplicates of one brand look, and HVBrandStyle and HVBrandFont already serve as the shared home for it.

My plan is to delete these definitions from both .cpp files and drop their HVUtils and HVUtilsUI includes. In each header I include HVBrandStyle.h and HVBrandFont.h and pull the names into the namespace with using-declarations. Then every existing caller of tradestyle::red() or rewardsstyle::makeRedButton compiles unchanged. A thin forwarding wrapper would also work, but it keeps two sets of definitions where using-declarations keep one. makeLabel and makeOutlineButton stay local because they differ per screen. kDisplay in rewards becomes HVBrandFont::kCondensedBook rather than a literal face name. That only matches if the shared constant names the same face, so I still need to check it.

I also need to check two things. HVBrandStyle::makeRedButton should default pointSize to 15 as before, or callers that leave it out will change size. The shared colours should resolve to the same HVUtils colours. A test should build a red button through both namespaces and pin down its title colours, font, background and corner radius. It should also confirm each colour accessor equals its brand counterpart.